When a show is built, PNM pictures and icon/cursor files are stored byte for byte, even though the engine only shows pictures by name and will not show these formats. They should go into the show as PNG files named ".png", with the same pixels, and each conversion should produce a warning. Formats the engine already shows, such as BMP, should still be stored unchanged.

Today BuildShow works straight from the TBuildRequest it is given. Every check, record and payload write downstream reads that request, so the cleanest place to swap in converted pictures is at the top. I rename the parameter to `original` and build a conversion object from it and the warnings vector. That object decodes each PNM or icon entry and re-encodes it as PNG under the ".png" name. BuildShow then binds `request` to conversions.Request(). The rest of the function keeps using the name `request` and does not have to change. I prefer this to touching each write site, because names, sizes and dimensions in the records then all follow from the converted entry. The conversion object has to live for the whole build, since `request` is a reference into it.

The test should build a PGM, an ICO and a BMP. It should check that there are exactly two warnings, in input order, with the "stored as PNG under the name" text. It should check that the record names become grey.png and mark.png, that the BMP bytes stay identical, and that the stored PNG decodes to the same size and pixels as the original.